Today the exchange and probe routines of the controller link can only run inside the whole window. They take the entire App, read the port name from the port combo box, write straight into the report list, and hand their results back through scratch fields in LinkState. Nothing else can drive a probe or an exchange, and a test has to build the full window to check one. When opening the port fails, the user sees only a handle of 0 with no reason. The protocol layer should work without the window and return what it found, including why an open was refused.

At present Exchange(App&) reads the command from app.link.SendText and writes it to app.link.PortHandle. After the pause it stores the waiting count in ReceivedCount, the reply in ResponseText and the marker positions in CvMarkerPos and DezMarkerPos, and it reports through ReportLine, which adds rows to Id::ReportList. ProbeController pulls the port name from Id::PortCombo and leaves its verdict in MessageLine and ControllerFound. Everything passes through mutable LinkState fields and GUI controls, so this layer cannot be used or tested on its own. SerialOpen also throws away errno and returns 0 for every kind of failure.

I will make the protocol layer depend only on seams. A small LinkSession holds references to SerialFacility, PauseFacility and a LinkEvents sink for the reported lines, plus the open port number. Exchange takes the command as an argument and returns an ExchangeReply with the text, the byte count waiting after the pause and the markers. ProbeController takes the port name and returns a ProbeResult with the port, a SerialOpenError, whether both markers were found, and the probe reply. Probe wraps it and closes the port before it returns. I could have kept App and only moved the GUI calls behind an interface, but the scratch fields would stay shared mutable state. Returning values is cleaner, and it lets LinkState shrink to what the window actually keeps between handlers. The GUI handlers, including the old "Schnittstelle testen" path, move into controller handlers that fill LinkState from the result.

For the open error, SerialFacility gains LastOpenError(), which wrappers such as TimedSerial have to forward. PosixSerial's SerialOpen sorts its failures into kinds: no name, missing device, permission, busy, not a terminal, settings, and other. A flock EWOULDBLOCK counts as busy. A successful open clears the last error. Every facility and fake also has to implement the new method.

Edge cases: when nothing is waiting after the pause, nothing is read, and the reply text stays empty but is still reported. The header promises that a port that is not open sends nothing and reports an empty reply of 0 bytes, so I need to check that the write to port 0 is really a no-op. Tests should pin down the reported lines of a probe, the found flag set only when both markers are present, the open-error kind for a missing device and for a busy one, and that Probe leaves no port open.